Label_Search_Value and Label_Search_Word each carry their own copy of the label-location logic. That logic finds the after-label when one is given, returns nothing for a null label, and otherwise searches for the label just past the after-label or from the top. Because it is duplicated, a fix or tweak to how labels are located can reach one function and miss the other, and the two would drift apart without anyone noticing. The label-location logic should live in one place and be shared by both functions, with no change in results for any input.

Both functions build the search text with Search_Text and then repeat the same sequence. They compute an anchor with In_Str from position 1 when After_Label is not Null_Or_Empty, or 0 otherwise. They bail out with an empty string if Label Is_Null. Then they call In_Str starting at anchor + 1 when the anchor is positive, or at 1 otherwise, and bail out again if the position is 0. The only thing that differs is what happens after the label is found. I want one helper in the anonymous namespace, next to Search_Text, that returns the label's position, or 0 for "null label or not found".

Folding the null-label case into the 0 return is safe because both callers already treat pos == 0 as "return an empty string". A null Label and a missing Label therefore still produce the same output as before. I considered having the helper return the label text as well, but each caller can just take Label.toString() after the zero check. That also means it is never converted when Label is null. The after-label lookup still runs before the null check, as it does today, and it has no side effects. An After_Label that is given but not found still gives an anchor of 0, so the search starts from the top. That matches the comment in Label_Search_Word about labels that open the text.

A test should pin down, for both functions, a null Label, an empty or missing After_Label, an After_Label that is absent from the text, a label found only before the After_Label, and a label at the very start of the text.